Today, when a password session starts, the accounts' key pairs are not opened. The first listing that needs an account's key pair therefore derives its key from the password, once per account, and the user waits for it. The key pairs should open when the session opens, so that using them during the session derives no key. They must also close with the session: when it expires, when a share of its password is cleared, and when a new session starts after a password change. Only the new password should then open the key files.

At present a key derivation (trace 119) happens whenever an account's key pair is opened with the password, even while a password session is active. The session holds the password, but nothing opens the accounts' key pairs ahead of time. The first listing after the prompt therefore pays one derivation per account. My plan is for the session's start to open every own key pair in the account store once, and for later calls to OpenOwnKeyPair to lend the opened pair instead of deriving again.

I could instead cache each pair lazily on first use. That would still cost the derivations on the first listing, which is exactly what the user feels, so I prefer opening everything at session creation. The cache is tied to the session, so every way the session ends has to drop it. That means EndSessionIfExpired, the end of the session, and ClearSessionShare1. If a share is cleared but the opened keys stay, the session is effectively still open. A pair kept from an older session also must not answer to an old password after the password changes. When the new session starts, the old pairs have to be dropped and the new ones opened with the new password.

There are edge cases on the store side. An own key file under another password is passed over rather than failing the whole opening. An address that is a correspondent has no key file and opens nothing. A row that is deleted or renewed after opening must be looked up again, so that a stale pair is not lent. The companion store tests cover those cases. This test covers the wiring between the session and the account store.

The test creates two own certificates and sets a manual clock. It counts "Start 119" lines in the log while each account's key pair is opened. Right after CreateSession it expects no derivations. After the clock passes expiry and EndSessionIfExpired reports true, it expects two. After a fresh prompt it expects none again, and after ClearSessionShare1 it expects two. It then changes the master and account key passwords and starts a session with the new password. That should report no error and need no derivations with the new password. The old password must now fail for every account.